When a conversion job writes to an existing PDF in overwrite mode and every image in the document fails, the earlier PDF is lost. A failed replacement should leave the old file exactly as it was, so that a bad run never destroys a good result.

Today, overwrite mode deletes the target when the output document is opened. If no page then makes it into the document, the document is still finished and closed. Afterwards the empty result is unlinked only when m_removeOnFailure holds, and that flag probably does not apply when overwriting an existing file. Either way the earlier PDF is already gone. The fix is to keep the old file until the new document is complete, and to drop a document with no pages through the engine's DiscardDocument instead of closing it and unlinking it afterwards. When the discard succeeds, output.written is false and the shared teardown in finished() runs. When the discard returns 0, for instance because an update once begun cannot be dropped, the usual close path still runs.

Opening in overwrite mode probably has to stop deleting up front. The exception is a symlink, which should be removed at once so that the new file replaces the link and the link's target is left alone. This finalize test should pin the case down. It first produces a good out/a.pdf, then points settings.paths.merged at it and runs a failing row with kOverwrite. The row must read "Failed", and the file's bytes must be identical to the earlier ones.